Two blossom-separation test files each build the same six-city support: two half-valued triangles joined by three edges. Each has its own copy of the construction loops and comment, and the comments disagree in wording. The point should live once in the shared testing helpers, so both tests use the same fixture and the same explanation.

The BlossomSeparation test and the ExactBlossomSeparation test each build the same fixture by hand. It is triangles 0 1 2 and 3 4 5 at 1/2 each way round, plus 0-3, 1-4 and 2-5 at 1/2 each way, built with identical nested loops. The comments differ. One says "3/2 + 3 against 5", the other "4.5 against 5", and only the first mentions degrees and subtour cuts. The shared header already has testing helpers such as blossomLhs and the half-integral generators in lp_testing, and both test files already import from that namespace. So the natural home for this is an inline function next to blossomLhs. The alternative is a local helper in each test file, which would keep the duplication.

I'll write one comment for the helper. It will say that every degree is 1, that the least subtour outflow is 1, and that with either triangle as handle the left side is 3/2 + 3 against 5. Then both tests call the helper through a using declaration. One test can bind the result as const. The exact test needs a mutable vector only if it changes it later, which is worth checking. The assertions stay unchanged, so each test should still find its expected handles.